After a fix, the views show data that the files do not hold. Tiles and category rows show the title the lookup found even when the replace option is off, so that title will never be written. The status line also says the library is 100% cleaned before anything has been applied. The views should show what the files will actually hold. Congratulations should wait until the apply.

Today a fixed tile's text and the artist tree's top-level rows take the title found by the lookup, here "Song". The test expects this even though the replace option is off, so the apply never writes that title. Once a fix finishes, the last status text reads "Congratulations, your music library is 100% cleaned!" even though nothing is in the files yet. Both are misleading. The cause is probably that the displayed title comes from the lookup result rather than from what the apply would write. It probably also comes from the finish message being tied to the score, not to whether an apply is still needed.

I want the displayed title to follow the replace setting. With replace off, a tile shows its own file's title, which in these fixtures is the file's complete base name. The finish status should then report counts, as in "Fixed %1 song(s), %2 problem(s). The results are ready to apply." Here that comes to kTracks songs and 3 × kTracks problems. The congratulation tips should move to after the apply finishes. Tests should check the tile text against the file name and check the exact ready-to-apply text. Other tests need adjusting too. They must set Replace before starting the report, because it now shapes what is shown. They must also check that congratulations appear only after "Results applyed.". In the apply test the score can stay at 0, since that does not change.